The graph screen's Time tab is not a self-contained piece. Its rows, its unbounded and loop check boxes and its play mode sit as loose public members of the screen, and the time-controls step is also a field on the screen. Tests and other callers reach in and poke those fields directly. The Time tab should own its own state and be used through the screen, so that its internals can change without every caller breaking.

Right now the 3D program test gets to the Time tab's text rows through Screen().timeTab.rows.rows and taps Screen().timeTab.unbounded and Screen().timeTab.loop directly. The sibling tests do the same, and some of them write unbounded.checked by hand. Once the tab has its own header, that direct field access goes away. I'll get the tab through Screen().GetTimeTab(). Its rows come from Rows(), and the check boxes used for tap targets come from Controls(). Tests that only need to set state, rather than tap, should call setters such as SetUnbounded, SetLoop and SetPlayMode instead of flipping checked. That way the tab keeps control of how its state changes. The TimeFlags type and CopyTimeFlags also move out from under GraphScreen, so callers name them without the GraphScreen:: prefix. The time-controls step is read through ControlsStep() on the tab, not off the screen.

In this file the work is small. I include graph/screen/TimeTab.h, since the fixture probably doesn't pull it in. I rewrite the TimeRow helper, and I change the two taps in TheMendsAndTheWriteBack to go through Controls(). The tests should behave exactly as before. Tapping unbounded and then loop still toggles those boxes, and the T max, T step and controls-step rows are still set the same way. So the existing assertions about the write-back stay the real check that nothing changed in behaviour.